Several source files do not match the project's formatter style. Examples are a long printf call whose continuation lines are aligned to the opening parenthesis, trailing comments that are not aligned, and includes out of order. A formatter check would flag them. The code should be reformatted to the house style, with no change in behaviour.

In this file, the printf that reports when the sink saw the first and second bursts after its connect answer starts its format string right after the opening parenthesis. Its two string pieces and the argument list continue on lines aligned under that parenthesis. The formatter's preferred layout breaks after "std::printf(" and indents the string pieces and the arguments one level instead. Across the change, comment columns in some structs and the order of the includes are also made consistent.

This is whitespace only. The two string literals still join into the same text. The arguments stay the same: start.firstUs, start.secondUs and CYCLE.picoseconds divided by 2e6. I am not rewording the message or splitting the call, because the output has to stay byte-identical. No new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm the layout and show that nothing changed in behaviour.